When a large file is opened in a non-UTF-8 code page, the editor holds its bytes in that code page. Find Next, Find Previous and Replace still search for the UTF-8 bytes of what the user typed. Any text containing non-ASCII characters is then never found, or it hits the wrong bytes. With preserve-case replacement on, the matched text is also read as UTF-8 and comes out garbled. A plain search should find exactly what the user typed in such a file. When the file's code page has no character for the typed text, it should find nothing rather than a look-alike. Preserve-case replacement should read the matched characters correctly.

Today SearchForward and SearchBackward take the needle as UTF-8 and pass it straight to SearchInTarget. Each already calls HeldCodePage(editor), and both already refuse matches that split a code-page character. So the boundary handling is in place, but the bytes searched for are wrong whenever the editor holds code-page bytes. ReplacementFor, on the preserve-case path, decodes the matched range with Utf8ToUtf16. That is wrong for the same editors.

I want to convert the needle inside these two search functions rather than at every caller, so Find Next, Find Previous and Replace all get it for free. The parameter becomes the user's text, and a small helper, NeedleForEditor, produces the needle. For a plain search it calls HeldBytesOfText, which returns the text unchanged for code page 0 or UTF-8. Otherwise it converts with WC_NO_BEST_FIT_CHARS and reports failure when a character is lost. In that case I return -1 at once, because a best-fit substitute would find text the user never typed. Regular expressions are the exception: they pass through untouched. The expression is handed to the engine as is; converting it as a literal byte string would not be sound. An expression already describes the bytes it matches, so I leave it alone. For ReplacementFor I decode the matched bytes with HeldBytesToText(HeldCodePage(editor), ...), which falls back to UTF-8 for ordinary text.

The same mismatch appears in the find-all and quick-open text search over open tabs, and those change alongside this. Their column counts and excerpts also need reading through the code page. Tests should cover a CP1252 or Shift-JIS held file: searching for a non-ASCII word finds it both forwards and backwards. Text that has no representation in the code page returns no match. Regex flags bypass the conversion. Preserve-case replacement of an accented match keeps its case and characters. Ordinary UTF-8 editors should behave exactly as before.